User-facing Korean strings in the world-time dialog are written inline as literals wherever they are used: the search prompt, the tree's root label, the "enter a region" and "region not found" messages, and the missing timetable-file notice. The same is true across the rest of the application. Each notice box is also built by hand with its title and "확인" button repeated. The wording should live in one place per area so it can be reviewed, corrected and later translated without touching dialog logic. Notices should look the same everywhere.

Today WorldTimeDialog holds every piece of its wording as a QStringLiteral. That covers kPrompt, the "세계시간표" root item created in LoadTable, and the describedText values set in FindRegion for an empty search and for a failed search. When ReadWorldTimeFile fails or the path is empty, LoadTable also builds a QMessageBox by hand. It gives the box no icon, a "Hodra2" title and a single "확인" AcceptRole button, then returns. The same construction recurs in the server page, the environment page, the history loader and main. So the title and button text live in several copies, and the prose is spread through the logic.

I will move this dialog's strings into a worldtime_texts header under the text namespace. The other areas get their own headers the same way: ui_texts, app_texts and history_texts. I will replace the hand-built box with a shared ShowNotice helper from notice.h. The helper takes a parent, a message and optionally an icon. Here I pass only the parent and the message, which probably leaves the icon at its default, likely NoIcon, so the box keeps its look. That needs a check. With ShowNotice in place, QMessageBox is no longer included here. kPrompt becomes QString(text::kSearchPrompt) instead of a literal. I am assuming the text constants are plain UTF-8 char arrays that QString can take. That needs confirming, especially for the QStringList initialiser and the direct assignments to describedText.

The behaviour should not change. Tests should check that an empty search sets search back to the prompt and shows the enter-region message. They should check that an unmatched search shows the not-found text. A missing or empty path should raise one notice and leave the tree empty. The root item should still carry UserRole -1. Korean text must not turn into mojibake after the move, so each string should compare equal to its earlier wording.